Each flash record says which image and port were used, but not which station profile the run came under. When a station runs from a profile, its records should name that profile, so the audit trail shows which approved setup produced each board.

Today a record line carries 22 keys: event, attempt, port, device, usb_serial, image, sha256, warnings and the rest. When there is no adapter or no device, those keys are written as null rather than left out, so every line has the same shape. I am adding a "profile" key the same way. It names the profile when the station was started with one, and it is null otherwise. A null keeps every record the same shape for anything that parses it. Leaving the key out would make consumers check whether it exists.

The end-to-end record test starts the tool without a profile. So its key count goes up to 23, and it should assert that r["profile"] is null, next to the usb_serial check. The unit test that checks every key needs "profile" in its sorted key list and needs to check that it is null too. Station tests that use a profile file, through a helper like writeProfile, should check the named case. That means the record should carry the profile's name, "line3".